Saving several settings at once should change the settings file in one step, with all of the values or none of them. If any value contains a line break, which would split the file and create a key nobody set, nothing is written. An empty save leaves the file untouched.

A form that saves many keys today probably writes them one at a time, so each key rewrites the file. A failure partway leaves some values saved and others not. I want a batch write, WriteProfileBatch, that checks every value first and refuses the whole batch if one would break the file's line structure, like "25\r\nEnableFtp=1". Only then does it build the new text and swap it in by replacing the file. Editing the file in place would be wrong, because a reader could see a half-written file.

The test pins these points down. An empty batch returns true and leaves the bytes exactly as they were, LF endings and the spaced "FtpPort = 21 " included. A rejected batch returns false, the content stays the same, and the inode does not change, so no replacement happened at all. A good batch keeps the comment, replaces the existing key, appends a new key inside [System], and adds [Filters] at the end, all with CRLF. The inode changes, which shows the file was replaced rather than edited in place.